Some early two-channel SPHERE files set sample_count to the total number of samples across all channels instead of the number of frames. The payload then looks short against the header and gets mishandled. These files should convert at their true length, and the user should get a warning that names the misread count.

Right now TaskRun::read_header takes the header as it is. It records whether the payload is compressed and trusts sample_count. For a stereo file whose sample_count counts every channel's samples, the declared data size is larger than the payload. The codecs side now offers settle_sample_count, which checks payload_size_ against the header. When the count divides evenly by channel_count and exactly sample_count × sample_n_bytes bytes are present, it rewrites sample_count to frames and returns the old value. I call it right after setting compressed_. The warning should give the declared count, the new frame count and the channel count. I report it once, against the first output that isn't done, not once per output.

The other part is buffer reuse in write_outputs. With a single output, an uncompressed file today reuses whole_ or data_. A fixed-up decode may leave its samples in audio.storage instead, so reuse should pick audio.storage whenever it is non-empty, not only when the file is compressed. Tests should cover: a stereo file with a doubled count converting to the right length with one warning; a count that channel_count doesn't divide staying unchanged; and a compressed file staying unchanged.